The title manifest cannot carry the title's own strings. Today there is no way to give a title's name, its disc volume and the file the player times at start-up, or the captions of its start-up boxes. These should be accepted in the manifest, checked the way the player checks them, and written next to the built outputs so the player can read them.

Right now the manifest header documents only $.system, $.palette, the stage list and the rest, and TitleManifest holds just the source files and entries built from them. The player already reads a title's strings from a file defined by shell/startup/title_strings.h, so I want the manifest to accept $.name, $.volume, $.probe and $.captions. The header comment should say the four end up in DIR/title.json. Rather than copying the player's rules, I'll reuse its TitleStrings type and parser and keep the result as an optional strings field on TitleManifest. It stays empty when none of the four keys is present, so an existing title gains no title.json.

The reader has to accept the new keys and turn the parser's "title.json: KEY: problem" message into an error at $.KEY. The builder writes title.json last, and only when its content changes. It also has to reject an output folder whose title.json is the manifest itself. Tests should cover a manifest with none of the keys, bad keys reported at their $ path, and an unchanged rebuild counting title.json as unchanged.